Two launch tests poll for another thread by counting iterations: the FIFO-priority check allows 200 sleeps of 5 ms, and the final-launch check allows 2000 sleeps of 1 ms. On a slow or heavily loaded machine that budget can run out before the thread gets scheduled, and the test then fails for no real reason. Each wait should last until the awaited state appears, with only a generous limit that guards against a hang.

In ThreadRunsWithItsFifoPriority the loop sleeps 5 ms up to 200 times while seen_policy is still -1, so the wait really gives up after about a second. A budget of about two seconds holds for ReleasesWaitersPrintsAndDeletes, which waits up to 2000 times with 1 ms sleeps for each of the two threads to be waiting in its rendezvous, as dmai_rendezvous_waiters reports. That makes the outcome depend on scheduling speed. When the budget runs out, the EXPECT_EQ on the policy and the ASSERT_EQ on the waiter counts report a failure, although the thread simply had not been scheduled yet.

I keep the polling and each condition as they are. I replace the iteration count with a steady_clock deadline 30 s ahead and comment it as a hang guard only. That matches what the rest of the suite is moving to. I use steady_clock rather than the wall clock so that a clock step cannot shorten or stretch the guard. The loop needs `<chrono>`. The assertions after each loop stay the same. A test that passes still ends as soon as its condition holds, so it runs no longer. Only a genuine hang now takes 30 s before it reports, and it still fails on the same checks.